Loading a stroke's line stored in the nested point-list form is too slow for large records. At the bound of 2^20 points (about 110 MB of plist text), the load should take about a second on one core. The points read must stay exactly the same as today.

Today loadPointList reads the nested form by having the framework build an element tree of the whole record and then walking it. The root's first child holds key and value elements in turn. For a record at the bound, that parse probably accounts for most of the load time. Rather than speed up or replace the general parser, I will read straight from the text, but only for the plain subset our records use: white space, an optional declaration and document type, plist, dict, and key paired with string, integer or real holding plain text. Anything else returns false with the list empty, so the caller can fall back to the tree reader. That keeps entities, CDATA, comments, other elements and cut-off text on the path that already handles them.

The hard part is giving exactly the points the tree gives. A repeated key must let the later one win, and that includes Count. Numbers must read as the framework reads them: leading space, a trailing unit, an exponent, "inf". Keys that are not exact Item=NValueX/Y forms must be ignored, and Count must respect its bound. The prolog also needs care, since it may hold a document type with an internal subset and attributes with quoted '>'. I will expose both readers so that a test can compare their output bit for bit, NaNs included, over such cases, and I will update the benchmark note.